When the engine dies under a call, the panel does not notice. This happens when it does not answer in time and the library kills it, or when it ends on its own. The panel stays "started", the analysis sequence carries on, and the command's line is left on show as if it had run. The user only learns something is wrong from later, confusing failures.

After any failed send or command, the panel should tell a rejected command apart from an engine that has gone. In the second case it should close the engine, stop the sequence and say that MATLAB has closed, giving the library's reason when there is one.

Failures and refusals should also reach a separate failure channel when the window offers one, so they stay on show.

Today a failed call is mostly ignored. The panel's SendCommand helper returns nothing; it just forwards to SendCmd. The display send reports failure, but a failed send looks the same whether the engine refused the data or the process is dead. After a failure the sequence goes on regardless. The auto-correlation still sends its plot command. The power density still tries its older form. Session.EngineStarted and EngineDataSent stay at 1, so the panel behaves as if a live engine is still there.

The library can already tell the two apart. After a timeout it kills the engine and records "the engine did not answer in time" in EngineLastError. After an external kill it records "the engine has ended". It is gaining an EngineRunning entry, which I bind in BindEngineEntries. I will query it only after a call has failed, never before every call. That keeps the extra traffic to the failure path, and a rejected command (for example error('boom')) still leaves running at 1. I will have SendCommand return the int32 answer, treating a missing SendCmd as success so stub-less setups behave as before. I will also add a LastError helper that turns a null entry or a null text into an empty string.

When a call fails and EngineRunning says 0, the panel closes the engine through its normal close, so "close" is the last call the library sees. It clears EngineStarted and EngineDataSent and stops the sequence at once. That means no plot command, no fallback form and no size query. It hands nothing to the result hooks. It reports "MATLAB已关闭,请重新启动MATLAB." followed by " 原因: " and the reason when one exists, and the bare sentence when EngineLastError is absent. For the analyses this is a distinct outcome, kLost, so callers can tell it from kFailed. A lone SendDisplayData just returns false. I considered folding it into kFailed, but then the window could not tell that the engine needs restarting.

The edge cases live in the parameters. The lone send and an analysis's send fail with nothing sent yet, so the command count is 0. For a command that fails after a good send, exactly one command goes out before the stop: the auto-correlation under DirectDisplay 0, and the power density under DirectDisplay 1. While the engine still runs, every case must keep its old outcome and leave the session started with no close: kNotSent for the sends, kDrawn for the drawn correlation, kFailed for the fetched power density. The last case also covers a library without EngineLastError.

Separately, the window is moving to a status label that keeps failures until the next user command. So the core needs to route refusals and failures to a Failure hook when the window provides one, and fall back to Status when it does not. I will add a Refuse helper for that. The mismatched-frequency refusal, the coherence failure and "启动MATLAB失败" all go through it. The step texts and successes such as "功率谱图形已显示!" stay on Status, and a failure must not be duplicated there.

The tests should pin down all of this. The parameterized test covers both phases in one run: first with running at 1, then with it at 0 after clearing calls and statuses. It checks the command count, the absence of a size query, close as the final call, the cleared flags, the exact final status and that nothing was handed. A second test checks that failures reach the failure hook in order and that the coherence failure never shows up among the statuses.